The tune preview server still reads requests through its own small JSON value type and writes every answer by gluing strings together with hand-placed quotes, commas and per-field number formatting. It is easy to get a bracket or an escape wrong, and the code is hard to read and change. The server should parse request bodies and build its answers (the state, previews, the save reply) as real JSON values, like the rest of the tool now does. Settings requests must be accepted and rejected as today, with clear error messages.

Right now `state_json` builds its document one fragment at a time: `json_quoted` for strings, `json_number` with a decimal count for sigma, literal `"true"`/`"false"`/`"null"`, and `i ? "," : ""` to separate items. The cuts, scenes, stages, tracks and checks each have their own loop that opens and closes brackets by hand. On the input side, `json_int`, `json_string` and `apply_change` look at `JsonValue::Kind`, `number`, `text` and `find`. The server unpacks `"changes"` from `items`. All of this works, but only as long as every fragment is exactly right, and nothing enforces that.

The project is moving to one JSON library type for parsing (`Json`) and one for answers (`JsonAnswer`), with `json_member` for lookups, `json_rounded` for fixed decimals and `json_text` for serialising. I could keep the old `JsonValue` for input and only rebuild the output. But then the preview would carry two JSON models, and the server handler, which copies the change list, would still depend on the old one. So I move both directions together: the header declarations of `apply_changes` and `apply_change`, the `/api/settings` handler (an `is_array` check and copying the array's elements into a vector), `preview_json`, and the `/api/save` reply.

In `json_int` I have to choose what counts as an integer. JSON itself does not tell `16` apart from `16.0` or `1e1`, and the library may store these as different kinds. I read every number as a double and accept it when it is whole. A non-number is mapped to 0.5 so that it fails the same "must be an integer" check as a fraction, and the message stays the same. The range check compares the double against `lo`/`hi` before the `static_cast<int>`, so a huge integer is rejected as outside the range and never overflows. For the value inside the error text I use `dump()` rather than formatting with zero decimals. That way a value like 16.0 is reported as it was parsed instead of as 16. The stage pre-check in `apply_change` does the same: a numeric stage below 0 or at or beyond the chain length still gives 404 with the "stages: 0..N" hint. A non-numeric stage still falls through to the 400 from `json_int`.

For the state, missing things keep their current forms. `reference` is null when there is no reference clip, `save_to` is null when empty, a missing sigma is null, and the others are rounded to 2 decimals. `frames` is still an empty string when the chain has no `@`. `presets` is a boolean from comparing the preset lookup to null, and `temporal` comes from the flag test. The page reads these by name, so I need to check that `JsonAnswer` keeps insertion order or at least that nothing in the page depends on key order. I also need to check that `json_rounded` emits a number and not a string.

The preview answer moves to the same approach with 3 decimals for PSNR and 1 for timings. Its `hash_file` becomes a plain string value, and the library escaping replaces the hand-written quotes. Clip names and plugin descriptions with quotes or backslashes should now come out correctly escaped without any special care.

Tests should cover the settings endpoint. `value` of 16.0 and of 1e1 should be accepted. 2.5 and `"3"` should be rejected with "must be an integer". An out-of-range value should produce a message naming the value and the `lo..hi` range. A stage of -1 or one equal to the chain length should give 404, and a `"changes"` member that is not an array should give 400. On the state side, a test should parse `state_json` and check that reference and save_to are null when unset, that sigma has two decimals, and that there is a tracks and checks entry for each stage.